FingerprintMap carries its own byte-page allocator for chunk bytes: page growth limits, huge-page advice and a fill pointer. Other components need the same kind of append-only byte storage, and the JSON pair store is moving in that direction too. Move FingerprintMap onto a shared arena so there is one tested allocator, with no change to the map's behaviour.

Right now FingerprintMap holds a vector of Page structs plus `fill_` and `fill_left_`. `allocate` bumps through the last page. When a request doesn't fit, it opens a new page sized from kMinPage, from doubling the last page capped at kMaxGrownPage, or from the request itself. `new_page` allocates for overwrite and advises huge pages. `reserve` opens a page of exactly `bytes` when more than the remaining fill is wanted, and `copy_from` allocates one page of `live_bytes_`. I'm replacing all of that with a single `base_utils::ByteArena arena_` member. That needs `allocate`, `copy` (which should handle zero length without a memcpy from a null pointer), `reserve`, `clear` and move assignment. I'm going with a shared arena instead of keeping the page logic private because it is generic and the map gains nothing from owning it.

Nearby code also has to change. The move assignment moves `arena_`, `clear()` calls `arena_.clear()`, and the page constants and `new_page` go away from the source file. `live_bytes_` and `dead_bytes_` stay with the map, because reclamation still depends on them. The part I need to check is whether the arena keeps earlier allocations stable across `reserve` and growth, since stored ChunkViews point into them. Existing map tests should cover copy, move, merge and reclaim. I'd add a test confirming that views survive many small inserts that cross page boundaries.